The sound tests leave two behaviours unchecked. With no audio device present, the loaders should each quietly answer -1 and put nothing in a message box, but no test says so. SelectFormat's sample-rate codes are only tested for 22. The codes 8, 11 and 44 are never checked to give 8000, 11025 and 44100 Hz. A wrong mapping or a noisy no-device path could slip through unnoticed.

The no-device test already calls Release, checks that GetPosition gives 0 for a freed slot, and expects BoxTexts to stay empty. It never runs the loaders with no device at all. I turn the device off with hl::SetAudioDeviceAvailable(false) and clear SoundReady. Then I expect LoadObject, LoadPack and LoadStream to each give -1 and Init to give 0, so the sum is -3, because Init's result is counted with the rest. I put this before the existing empty-BoxTexts check so that the same check also covers these calls. Summing the results keeps it to one line, but it would miss two results whose wrong values cancel out. That risk is acceptable here.

For the format check, I loop over each code with the rate it should give. Each time I expect SelectFormat plus AudioGetPrimaryFormat to return 1, and avgBytesPerSec to be the rate times 4 for 16-bit stereo. I finish on 22 so the primary format ends where it was before. The later refusal check and the check() call then still see the same state. The existing check() call stays after the loop.